The form pages hand their POST body to ClearSilver's parser as it is. The parser takes any number of fields, lets a name repeat, cuts a value short at a NUL, and answers a body shorter than its CONTENT_LENGTH with a 500 error page. The pages should accept only bodies shaped like the forms they send and should answer anything else with a plain invalid_parameter refusal. A limited session should be refused before its body is read at all.

At the moment page_parse_body forces CGI.ContentType to the bare form type and calls cgi_parse. Whatever ClearSilver builds from the body is what the pages then read. A NUL or %00 can hide the batch lines that follow it. A repeated "entries" or "vlan" leaves it unclear which value wins. A short body surfaces as a ClearSilver error page instead of a refusal. I would rather read the CONTENT_LENGTH bytes myself, which page_body_acceptable has already bounded. In one pass I split the body on & and =, and I check every name: it must be letters, digits or underscore, not empty, and within a length cap. I check the field count against the caller's form_rules and catch duplicates, allowing only the one repeatable name, such as "sel" for delete. Nothing is stored as Query.* until the whole body has passed. A repeatable name given more than once is stored as Query.name.0, .1 and so on. Adding more ClearSilver settings would not do this, because it does not enforce these rules.

The delete and add pages both need to move the session_is_normal check ahead of reading the body, and then refuse with invalid_parameter when the form read fails. The add page's test of add_many should also become case-insensitive, like its test of config. The test that expected a 500 on a short body no longer applies. New tests should cover each refused shape with nothing run: a short body, a missing CONTENT_LENGTH, a raw NUL and %00, a repeated list, a repeated name, and more fields than the rules allow. They should also check that a guest sending an oversized multipart body gets error_no_privilege.